The dormitory screens, such as the room deduct-money query, are defined in the global namespace. Meanwhile, the button and label helpers they use live in a separate `dorm` namespace, so every call site has to qualify them. This scatters module identity across files and leaves the screen classes unscoped. The dormitory screens should sit inside one `dormitory` namespace, together with the helpers they depend on. Behaviour and layout must not change.

Today `QY_Drduct_Money_Room` is defined at file scope. Its constructor builds the Generate, Reset, Export and Exit buttons on `frmHeader` through `dorm::makeButton`. The file's helpers sit in an anonymous namespace, and nothing groups the class with the rest of the dormitory module. Sibling screens do the same: `QY_Deduct_Money`, `OPT_DeductMoney_Room`, `OPT_DeductMoney_byPeriodName`, `OPT_Import_Power` and `QY_Change_Room` call `dorm::makeButton` and `dorm::makeLabel`. Alongside this, the shared `GrantScreen` is moving from `shell` into `security`, so the project is sorting screens by module.

I will open `namespace dormitory` after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the qualified button calls become plain `makeButton`. For that unqualified lookup to work, `makeButton` has to be reachable from `dormitory`. Probably the `dorm` helpers header gets renamed or re-wrapped to match, and I still need to check it. The class declaration in the header must move into `dormitory` in the same step, or the out-of-line definitions will not match. Anything that constructs these screens, such as a menu or form registry, will need qualified names or a using-declaration. `shell::` references stay as they are. Nothing should behave differently, so a build of all the dormitory screens and a check that each opens with the same buttons is the test I care about.